The same small helpers are written more than once across the code. Trimming only the blanks at the ends of a typed hex text exists both in the user-command parser and in the terminal send code. Building a port's settings text from its four combo texts is done in the user-command module and again by hand for the terminal port. Each should live in one fitting place so the copies cannot drift apart.

Today this file keeps a private `trim_blanks` that strips only spaces, never tabs or line breaks, so a line break survives and is later dropped as a separator pair along with the character after it. The terminal send code has its own identical copy. I am moving a single `trim_blanks` into the number-text helpers next to `leading_hex_value`, declared with a comment that tabs and line breaks are not blanks. Both callers then include that header. The behaviour is unchanged, so the note about the surviving line break goes beside the call in `parse_user_command`, where the behaviour matters.

`port_settings_text` does not belong with the self-defined command. I am moving it next to `setMSCommSettings`, which is where the port settings live, and trimming the header comment here that mentioned the serial format. `terminal_port_settings` then calls it instead of building the same string by hand. Tests should pin "38400,N,8,1" from "38400", "None", "8", "1", and check that padded text such as " 12 34 " still parses as before.